The startup test ends the client with SIGTERM, SIGINT or SIGHUP only at two moments: right at start-up and once the account screen is up. The parent can end the client at any moment, though, including while the viewer is on the sign-in page, on home, typing on the on-screen keyboard, or answering a yes/no question. Those screens have their own dialogs and key handling, and nothing checks that the client still exits cleanly from them with exit code 0. Every signal should be checked on each of these screens as well. Where the needed tools are missing, these cases should skip rather than fail.

Today exitsCleanlyWhenParentAsks_data lists six rows by hand, each signal paired with a log line to wait for. One line is "murmelo main function ...", the first line of main. The other is "Time zone has been set as:  6.75", which means the window is shown. The test builds a plain TestConfig, starts the client with --config and --window 640x360, waits for that line, sends the signal, and then checks for a normal exit with code 0 and the version line. Both moments are reached without any input. That leaves out every screen that takes a key press to reach.

To get further, the test has to behave like a viewer. The screens form a chain. Sign-in ("Down", "Return") and home ("Return") leave the account screen. The keyboard (F4 for blue, then Right) and the yes/no logout question (Escape twice) leave home. I'll model this as a table keyed by screen name. Each entry holds the screen it is reached from, the keys to press there, and a log line that proves it is shown. A recursive reach walks the chain, so every step waits for its own line before the next keys are sent. Keys sent too early, while the previous screen is still building, would be lost. A separate needsKeys tells whether any step on the way needs keys. The start-up and account screen cases then keep running with no X server at all. The data function loops over screens and signals and names rows like "SIGTERM: home", so adding a screen later means adding one table entry.

I'll send keys with xdotool on an Xvfb display the test starts itself, rather than the user's display. Xvfb's -displayfd 1 writes the display number it took. I'll read it until a newline appears, within the same 20 s limit, which becomes one WaitMs constant used everywhere. The client then runs with DISPLAY set and QT_QPA_PLATFORM=xcb, and Platform/DesktopKeys turned on so PC keys act as remote keys. Keys only reach a focused window. So before the first keys from the account screen, I'll use xdotool search with --sync and --onlyvisible, limited to the client's pid, to find the window and focus it. If Xvfb or xdotool is not installed, the key-driven rows skip with a message that points at scripts/setup.sh instead of failing.

Reaching home needs a real account and something to answer its requests. So the test moves to ServiceFixture and writes its settings into the fixture's config, instead of building its own TestConfig. For key-driven rows it also calls storeDemoAccount. Storing the account probably leaves a "socialconnection" database connection open in the test process. I'll remove that connection before launching the client, because the client opens the store itself.

Cleanup matters. I'll terminate the Xvfb process and wait for it after the client has finished, but before the QCOMPAREs, so a failed comparison does not leave a stray X server behind. The xdotool helper kills a tool that hangs past WaitMs and reports failure. That way reach fails with the output gathered so far, instead of the test blocking.

The test should pin down that for every screen in the table and each of the three signals, the client exits normally with code 0 and still prints the version line. If a screen cannot be reached, the failure message should show the collected output, so it is clear which step stalled.